When a read outruns the cache's background memory preparation, the preparation and the read compete for processor time, because fresh memory costs CPU to zero or back. The read is slowed exactly when it needs that time most. The preparation should yield to such reads but still make progress. That needs a way to run a thread at the system's idle priority on POSIX and Windows.

The platform thread layer has lower_thread_priority today. It nudges the calling thread's nice value up by 5, capped at 19, through setpriority on the gettid of the thread. That only goes "below normal". The plan is for the preparer to spawn a helper that works only while the main thread gives way, and the helper should take only CPU that nothing else wants. So I need a POSIX idle_thread_priority that matches Windows' THREAD_PRIORITY_IDLE.

On Linux, SCHED_IDLE is the right class. An unprivileged thread may lower itself into it, and pthread_setschedparam with sched_priority 0 does it. That call returns the error number rather than setting errno, so I pass rc to posix_error. Where SCHED_IDLE is not defined, I fall back to nice 19 on the thread's tid and report errno. This needs pthread.h and sched.h. The header should note that the priority cannot be raised again without privileges. A test should check from inside the prepare hook that regions done during outrunning reads run under SCHED_IDLE.